When the scroll view redraws its last page without asking for the lines again, it still uses pointers to the line formats it was given earlier. If the table manager has since replaced or freed those formats, the redraw reads memory that is gone. A keep-page redraw should stay correct after the formats change.

Today FetchPage stores in each stPageLineRecord the raw m_pFormat that GetLine returned. If there is none, it stores the built-in format. With m_bKeepPage set and a non-empty page, FetchPage returns early, and paintEvent draws the old records again. Those records hold only borrowed pointers, so any format the table manager has swapped or deleted in the meantime becomes dangling. The header already solves this by keeping its own copy, and I want the page lines to do the same. I'll give the page its own copies of the formats, owned through unique_ptr so their addresses stay put while the vector grows. A parallel vector of source pointers, compared but never followed, lets lines that share one format share one copy.

A missing format still maps to the built-in one, which lives for the whole program. Both vectors must be cleared wherever m_caPageLines is cleared, meaning in ExitView and when a new page is fetched. The test should paint with a heap-allocated line format, switch keep-page on, free that format, and paint again. It should check that GetLine is not called and that the line count is unchanged.